When this machine's local settings folder cannot be written, flows that are not a save by the teacher (picking a theme, a backup, start-up's own writes) go on, but nobody is told that the settings are not being kept. The program's main window should say so once per run and name the folder. The message should stay visible across page changes until the teacher closes it, whether the problem shows up during start-up or later.

RootView currently takes a runsUpdateCheck flag so that only the main window starts the delayed update check after the first frame. I need that same window to be the single place that reports unwritable settings. Pages come and go, so a page is the wrong owner. If every window reported, the teacher would see the message more than once. So I'll widen the flag into mainWindow and store it as m_mainWindow. The update check still keys off it in finishFirstFrame. The header comment and the constructor comment should say the flag now covers both duties.

The preferences store exposes a write notice with a take() that yields the message at most once, plus a reported signal. In the constructor, when this is the main window, I call a private tellOfUnwritableSettings right away. Start-up writes the theme cache and the theme in force before the window exists, so the failure may already be waiting. After that I connect reported to the same slot. The slot shows the text on AppMessageBar::of(this) with untilClosed, so it sits over the window rather than on a page. Tests should cover both cases, a failure before the window and one after it stands. They should check the exact Arabic text naming the folder, that it is an error, and that it does not close itself.